The CLI test sources have drifted out of the project's formatting style. Several statements run past the column limit: the bad-usage table rows for the keywords file, the help-command loop, the interval tables, the check test's config and expected-lines list, the proxy-refusal assertion, and the signal test's spawn call. Other statements are wrapped by hand in ways the formatter would not choose. The files should read as the formatter leaves them, so a format check or a format-on-save run produces no noise and real changes stay easy to review. Test behaviour must not change at all.

Today these tests do what they should, but their layout does not match the formatter. Some lines are simply too long. Examples are the EXPECT_NE on the proxy-refusal stderr with its trailing streamed run.err, the for loop that checks the help text for each command name, and the row in the bad-usage table that passes an oversized keywords file written through dir.Write. Other statements were wrapped by hand at points the formatter would not pick. The interval table is an example: its entries are aligned in three ragged columns. So are the continuation lines of the multi-line config strings in the check test. Anyone who runs the formatter over the file gets a pile of unrelated whitespace edits, which probably means it has not been run over these files.

The fix I want is to let the formatter's own output decide every line, not to hand-tune the layout. Hand wrapping is what caused the drift, and any layout I pick by eye would likely be rewritten again on the next format pass. So I will apply the project's formatter and accept what it produces, even where the result is arguably less pretty. The `good` interval table becomes two rows of four aligned pairs. The `bad` list moves onto its own line after a break at the colon. The SpawnCli call breaks after `pid_t child =`.

Because this is whitespace only, the thing I have to guard is that no token changes. Every string literal has to stay byte-for-byte identical. That includes the expected error fragments such as "big.txt: over 1 MB", "/dev/null: is not a regular file" and the "slot 8: ... through the proxy: " prefix, the config text fed to dir.Write, and the expected check lines such as "cookies = 赚客吧 (values not shown)". Adjacent string literals in the check test's config are concatenated by the compiler, so moving where they break does not alter the resulting TOML. The CJK and emoji literals deserve a glance. The formatter probably measures width differently from how an editor displays those characters, so its choices near them may look odd, but they stay correct.

The same drift exists in the sibling CLI test files, not just this one. The state-file test's RunArgs call and the try tests' kSources table, watchArgs vector and error rows need the same treatment. I will format them in the same pass so that the whole test directory is consistent and a later check does not flag only the files I skipped. Whether there is a format-check step anywhere is something I still need to look at. If there is, these files were probably excluded or the check is not yet enforced, and the formatting config itself should not change here.

There are no edge cases in behaviour, because nothing executes differently. The only risk is an accidental edit while reflowing, such as a dropped comma in a brace-initialised row or a changed character inside a literal. Letting the tool do the work, not hand edits, keeps that risk small, and reading the result as a whitespace-insensitive comparison confirms it.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged: CliUsage, CliCheck, CliWatch, CliSignals, CliWatchState and CliTry. Running the formatter a second time over these files should then be a no-op, which pins down that the layout is now stable.